The print preview for a bout's reports falls short in three ways. The print dialog's page range offers only one page even when the commentary runs to several, so a user can't choose a later page. Save writes only the tab on show, so getting the result sheet and the commentary onto disk takes two saves and two files. The preview also has no zoom, so a full page is hard to read. Wanted: a page range that covers every page, one PDF holding both reports with the commentary starting on a fresh page, and preview buttons to fit the width and zoom in and out.

Today `PrintShown` bounds the dialog's range with `std::max(1, shown.Document->pageCount())`. That asks the `QTextDocument` how many pages it has, but the report is paginated against its own `Page` settings when `PaintReport` lays it out for the printer. The document's own page count probably isn't computed against that page size, which is why a long commentary still reports one page. The bound needs to come from the same pagination the printer will get. I'll use `ReportPageCount(*shown.Document, shown.Page)`, which takes the page layout as an argument, and wrap it in `ShownPageCount`. I still need to confirm that it paginates exactly as `PaintReport` does. With no document loaded it returns 0. `PrintShown` returns early in that case anyway, so the dialog never sees 0.

Save currently goes through `SaveShown`, which writes whichever tab is selected. A result sheet and its commentary belong together, so I'm replacing it with `SaveAll`, which always starts from `reports_[0]` whatever tab is shown. It returns false when there is no first document or no picker. One tempting route is to save each report and stitch the PDFs together, but there is no PDF merging here. Another is to append the commentary into the first document directly, but that document is the one the preview shows, so it would grow on screen.

Instead I'll clone the first document into a `std::unique_ptr<QTextDocument>`. When `HasSecond()` is true, I'll append the commentary with `AppendReport`, which should start it on a page of its own. Then I'll hand the combined document to `SaveReport` using the first report's `Page`. The existing `ReportError` handling and status message stay as they are. The button label stays "Save...", and a tooltip will tell the user that every page goes into one PDF.

For zoom I'll add three buttons in the gap between Save and Close, labelled "Fit Width", "Zoom In" and "Zoom Out". Each calls `Zoom(n)`, which acts on `previews_[tab_]` through `fitToWidth`, `zoomIn` or `zoomOut`, the zoom that `QPrintPreviewWidget` already provides. Each tab has its own preview, so zoom state stays per tab. That is acceptable, since switching tabs already refreshes its preview in `SelectTab`. `ZoomFactor` exposes the current factor so the behaviour can be checked. `ShownText` returns the shown document's plain text, or an empty string when there is none, which is handy for tests and callers.

The header has to follow. The `SaveShown` declaration is replaced by `SaveAll`, and `ShownPageCount`, `Zoom`, `ZoomFactor` and `ShownText` are declared with comments. `ShownPageCount` isn't const, presumably because it can lay out the document. Any other callers of `SaveShown`, such as `RunReport` or menu code, still need a look.

The test should build a bout whose commentary clearly runs past one page, say a few hundred lines. It should take `ShownPageCount` for the sheet, switch to tab 1 and check that the commentary count is above 1. It should then call `SaveAll` with tab 1 shown and count "/Type /Page" entries in the PDF, expecting the sum of both counts. That checks both that the whole of each report is written and that the range bound matches real pagination. The status should still name the file. For zoom, the test should fit to width, zoom in and expect a larger factor, then zoom out and expect to land back within 0.01 of the fitted value.